Two test files each carry their own replacement of the global operator new and delete, with a thread-local flag and counter, so they can assert that the lighting frame path allocates nothing. The copies have already drifted apart: one replaces the array and nothrow forms too, because a sanitizer checks new/delete pairs, and the other does not. The allocation counting should exist once, be shared by every test that needs it, and cover all the forms consistently. The counting itself should be checked by a test.

Right now the lighting wiring test defines its own operator new in plain, array and nothrow forms, plus every matching delete. Each new form bumps a thread_local tAllocations while tCounting is set and calls malloc, and each delete calls free. It also silences -Wmismatched-new-delete. The frame-path test in the other file does the same job with only plain new and two deletes. The comment in the fuller copy says every form that pairs with the replaced deletes has to be replaced too, so the thinner copy is probably open to the same sanitizer pairing complaint. Two hand-kept copies of global operator replacements will keep drifting.

The cause is that there is nothing shared to use. So I'm moving the counting into a common header, common/allocation_counter.h, and giving it an RAII-style type, zr::testing::AllocationCounter. Building one starts counting on the current thread, and stop() ends counting and returns how many allocations it saw. I could keep the raw tCounting and tAllocations globals in a shared header, but a scoped object makes it hard to forget to switch counting off, and it returns the count directly instead of leaving a mutable global around. The operator definitions themselves have to live in exactly one translation unit per test binary, since replacements are one-definition entities. Where those definitions go, and how the build links them into each test target, still needs a careful look.

The counting has to stay thread-local. The scheduler's work runs on the test's thread, and gtest or other threads must not skew the count. The pragma and the full set of replaced forms move along with the definitions. Both call sites become a counter built just before the loop and counter.stop() right after it, and the existing EXPECT_EQ(…, 0U) checks then use the returned value.

A zero-allocation assertion passes trivially if the counter never counts. So I'm adding a test that builds a counter, makes a std::vector<int> of 64 elements, stops the counter, and expects at least one allocation. That proves the hook is live in the binary.